Today the console reads and parses the body of any changing request before it checks for a session. A caller without one can make it parse arbitrary forms or JSON, and bodies up to a megabyte are accepted. Failed login names are also written to the log at whatever length they arrive. Only logins and requests with a session should get their bodies read. Bodies should be capped at a size fitting the small forms and JSON the pages use, and logged names should have a bounded length.

In Dispatch, `ReadParams(call)` runs for every non-GET request as soon as `changes` is known. The `!call.account` check inside the `found->access != Access::kAnyone` branch comes only after that. So a POST to an API route such as the user minutes endpoint gets parsed first. Malformed JSON would probably come back as a parse error rather than a 401. I'll move the session check ahead of `ReadParams` and keep its behaviour the same: a non-API GET still redirects to /login, and everything else gets the 401 "Log in first." Pages open to `Access::kAnyone`, such as login, still reach `ReadParams`. The CSRF check stays after the read, inside the access branch.

Moving the check doesn't limit what the login page itself accepts. So I'll lower the server's payload limit from 1 << 20 to 64 * 1024; larger bodies are then refused before they are read. A user-supplied name can still be long, so I'll trim it to 100 characters in the "Failed login" line. I'll do the same in `LoginThrottle::Failed`'s blocked message, while the throttle still counts by the full lowercased name. The test should check three things: garbage JSON without a session gets 401, a 100 KiB login body gets 413, and KIM's extra minutes stay at zero.